A compressed FITS file whose table header has one of its opening cards, such as NAXIS2, written without the "= " value sign (for example "NAXIS2  =:  4") is not refused up front. CFITSIO reads those cards by their places, so a card with a bad value sign lets it go on with a size it never read, just as it does when the card is missing. Such a file should be refused as not FITS, the same as a missing opening card. The test suite should cover this case so it cannot come back.

Today, for a table extension, unsafeHeader reads the opening cards (XTENSION, BITPIX, NAXIS, NAXIS1 and the rest of the opening list) from the start of the header. It checks only that the first eight bytes of each card, trimmed, match the expected keyword. A card like "NAXIS2  =:  4" passes that check because its name is right. CFITSIO then reads that card by its place, finds no proper value sign, and carries on with a size it never parsed. That is the same trouble the existing check was meant to stop for a missing card, so the refusal needs to cover a bad value sign as well.

The fix belongs in the same loop. Besides comparing the name, I also require the two bytes after the name, at offset 8 of each card, to be exactly "= ". If they are anything else I return LoadProblem::NotFits, the same answer as for a wrong or missing name. I keep it to exactly those two bytes, not a looser search for "=", because the FITS fixed format puts the value indicator in those columns and that is where CFITSIO reads it. The comment above the check should change to say that a card with no value sign also lets CFITSIO go on with an unread size.

On the test side, setCard currently builds the key as the name padded to eight characters plus "= ", and writes any non-empty new value after that sign. That means a test cannot write a card with a broken indicator. I'll change setCard so the key is just the padded name and the caller passes everything after the name, value sign included. A card still matches only when its first ten bytes are the name plus "= ", so a test can only rewrite cards that were written correctly. An empty text still turns the card into a COMMENT, and the missing-PCOUNT row depends on that. Every existing fz row with a value then needs its text to start with "= ": tile width 0 and tile height 0.5, the "1.0" row that must still load, the Rice block rows, the "n 12" row and the quoted 'x' row count. The comment on the "value" column should say it holds the card after its name.

The new row, "rows without a value sign", sets NAXIS2 to "=:  4" and expects LoadProblem::NotFits. The row count stays a plausible number, so the only thing wrong with the card is its indicator. That way the test pins down the value-sign check and not some other number check. NAXIS2 sits inside the opening list, so the new check reaches it.

One thing still needs a look: whether any header the loader must accept could have a valid opening card whose columns 9 and 10 differ from "= ". By the fixed format they should not, and the row that expects loading ("tile of height 1, as written") is the one that guards against turning away good files.